The text prompt behind InputBox sizes its entry field too narrowly. A long default value, such as a file pattern of nine "*.jpeg" entries joined by semicolons, gets cut off or scrolled, so the user cannot see the whole value before accepting it. The prompt should be wide enough to show such a value in full.

InputBox probably builds a QInputDialog and sets its prompt and default text. The dialog keeps its default width however long the value is, so the line edit is narrower than the text. The fix belongs in InputBox: measure the default value with the field's font metrics and make the dialog, or its line edit, at least that wide. An elided label or a tooltip would still hide the value from a quick look. The dialog should not shrink for short values, and a value wider than the screen probably needs a cap, which I still have to look at.

The dialogs test already uses whenShown for the file dialogs. I'll extend it to handle a QInputDialog. The handler finds the QLineEdit, checks that its width is at least the horizontalAdvance of the pattern, and accepts the dialog. The test then checks that InputBox returns the pattern unchanged. The prompt text in that case holds a quoted word, so quotes in the prompt get covered too.